The command-line tool has several gaps. Its messages always say "COM<n>", so a user who only has a device path has to invent a COM number and pair it to that path. `read` cannot send the settings file's bytes down a pipe. When an answer arrives damaged, the reason goes out on a separate stray line, and the final error only says the modem did not answer. `reboot` reports success even when the frame never left the port.

What is wanted:
- `--port /dev/...` should open that device directly.
- `read -o -` should write the settings file's bytes to standard output.
- `write` should read the settings back and check that the modem holds every one.
- Every failure should be a single line that gives its real reason.

Today the messages in this file that name the port build their prefix from the COM number, as `"COM" + std::to_string(o.com)` or `"COM%d"`. That works only when the user names a COM number. `ReadModem` and `Write` decide between "disconnected" and "did not answer" themselves. `Reboot` ignores whether anything was written at all. `Write` sends the record with `modem.Write`, then diffs `toSend` against `modem.Record()` and skips device-reported fields and `rtc_set`. I am not sure that record is a fresh read-back rather than the set answer. The link layer is changing so that `Read`, `Write` and `Reboot` return false with a `Failure()` text. That text covers a write the line refused, a disconnect, silence, and an answer whose checksum failed. `ShowMessage` will keep its text instead of printing it. So the CLI should stop composing its own reasons and print `o.portName + ": " + modem.Failure()` as one line.

For bare device paths, I will treat a `--port` value that contains '/' and no '=' as a device. The tempting shortcut is to look up whatever COM number the map already gives that path. But TELVARO_PORTS could map the same COM number somewhere else, and explicit pairs could shadow it, so frames might go to the wrong device. `ComForDevice` therefore reuses an existing COM only when `ComFor(path)` maps back to the same path through `PathFor`. Otherwise it picks a free number starting at 1000, skipping those in `ExplicitPairs()`, and adds its own pair. Messages then need the name the user typed, so `Options` gains a `portName`. It is either "COM<n>" or the path, and every printf and Failure uses it in place of the COM number.

For `read -o -`, the file form is the record plus its checksum, which `WriteSettingsFile` produces for the file case. For stdout I set the checksum with `RecordChecksum(record.Record())` and write `record.Block()` with fwrite. A short write or a failed fflush becomes an exit-2 error naming standard output. A broken pipe must not look like success.

The write-then-check logic moves into a helper, `WriteAndVerify`, returning a `VerifiedWrite` with a `failure` string and a `notHeld` list. That keeps the read-back and the rules about which fields to ignore in one place, and the window could probably use it too. The CLI keeps its output contract. It prints one "not held by the modem" line per field to stderr, then fails with the count. The success line now says "written and read back".

Edge cases I want covered:
- A device path that already appears in TELVARO_PORTS under some COM.
- Explicit pairs that already occupy numbers from 1000 up.
- A disconnect during the verify.
- `FailIfDisconnected` still runs before the failure string is checked, so a pulled adapter reads as "device disconnected".
- `Upgrade` keeps its status-code handling and changes only its prefix.

The usage text must describe `-o -`, the read-back after `write`, and `--port <device path>`.

Tests should check several things. A write produces three frames in order: get, set, get. A modem sending a bad checksum fails `read` with status 1 and exactly one stderr line naming `get_syspara` and "damaged on the line". `read -o -` emits bytes that load as a settings file. `--port` with a raw path works and is named by that path in messages. Other changes arrive alongside, such as the empty-file upgrade message and window tests for a stalled line. They belong to the other layers, but the CLI's messages should stay consistent with them.